The settings window and the popover's empty-device hint render their secondary text differently from the rest of the UI. The section headings, the version line and "Drop apps here" get their colour from a one-off palette tweak. The Open Config File and Reset to Defaults buttons can also look cramped under some styles. These labels should be tinted and elided the same way as every other label, and the buttons need comfortable padding on every platform.

Right now the FormSection heading, the version text and the DeviceSectionView drop hint are plain QLabels. Each one copies its palette and sets WindowText to tintColor(..., Tint::secondary). That snapshot is taken once, while ElidedLabel paints with tintColor at paint time, so these labels can drift from the others. They also never elide. I'll switch them to ElidedLabel with Tint::secondary. That means dropHint_ is declared as ElidedLabel*, and the headings get the object name "heading" so they can be found. The drop hint has contents margins of 32/4/32/4, but ElidedLabel currently ignores margins in sizeHint, minimumSizeHint and paintEvent. So those need to account for contentsMargins, and painting and elision should use contentsRect. The drop hint also gets an Expanding horizontal policy. For the buttons, a small helper sets a minimum of sizeHint plus some padding, so styles that draw tight around the text still leave room.

The tests need updating to match. The settings test should look up the version as an ElidedLabel and check that the "heading" labels are exactly General, Configuration, About, in that order. The only QLabel left should be "Start Sonarill at login". The popover tests should find dropHint as an ElidedLabel, and its visibility and text should still match.